When a link is configured as "https://…", "ftp://…", "file:///…" or "mailto:…", clicking it opens a broken address with "http://" glued in front. I want addresses that already name a scheme opened exactly as configured. Bare hosts, with or without a port, should still get "http://".

Right now LinkAddress only checks whether the text contains csPrefix anywhere. If it does, the URL is kept as is. Otherwise the prefix is prepended. From the old test expectations, csPrefix is "http://". So "https://example.org" does not contain it and becomes "http://https://example.org". "mailto:" and "ftp://" get mangled the same way. The existing tests even pinned that wrong result down. I'll keep the contains check, so a query like "?to=http://x" still passes untouched. Next to it I'll add a scheme test anchored at the start of the string: a letter, then letters, digits, "+", "." or "-", then "://".

I won't simply look for "://" anywhere. That would wrongly accept "www.example.org/?to=https://x". I also won't treat any "name:" as a scheme. "localhost:8080" and "example.org:8080/help" are a host and port, and they need the prefix. "mailto:" has no slashes, so I'll match it separately, ignoring case. The tests should cover an uppercase HTTPS, file, mailto, host:port and an embedded https in a query. A click test should confirm that an https link reaches the https handler and never the http one.